Building a large DWG document is slow on allocation. Every decoded entity and every raw record gets its own heap allocation across all decode threads. Big drawings need cheaper allocation for these per-record objects. Small drawings should keep their current behaviour so they gain no overhead.

Right now `build_with_optional_visitor` sizes its batches from the thread count (`threads * kBatchRecordsPerThread`). Chunks are then decoded, and every entity goes through `make_shared_entity` and every `RawRecord` through `std::make_shared`, one heap allocation each. For drawings with many records this cost adds up across threads. The decode path already carries a `DecodeContext` to every chunk, so that is where a slab allocator can go. `DecodeContext::slabs` hands each chunk a per-thread cursor via `local()`, and the emit sites and `entity_common_from` switch to `make_shared_in`, which falls back to the heap when the cursor is null.

I only enable slabs when `n >= batch_size`. Below that, not every thread decodes enough to fill most of a slab, so the slabs would mostly be wasted. The slabs live in a `std::optional` local to the build, and `context.slabs` points at it. I probably need to check that objects made this way stay valid after the build returns, since the slab storage itself is local. Tests should decode one document just under and one at the batch threshold. Both should give identical entities and raw bytes.